A length column's value is read back as its rounded text rather than the exact number. When sums take differences from these lengths, the rounding builds up and group and drawing totals drift. Reading a length back should give the exact value kept, not its displayed rounding.

Today each cell entry keeps both `length` and a separate `shown` value, which is what the rounded text reads back as. `GetLength` probably returns `shown`. That makes the value read back match the text, but any code that subtracts one length from another and adds the result into a running sum collects a rounding error each time. The header comment says a scan changes a group's and its drawing's sums for every counted entity, so the error can pile up.

I mean to drop `shown` and have `length` be the exact value, with the text showing it rounded. `GetLength` then returns the kept number when there is one, and falls back to parsing the text only when no number is stored. The other option would be to round the stored value, which keeps the drift, so I reject it. Display does not change, because the text is still made lazily from the number with `decimals`. In the .cpp I need to remove every write and read of `shown`. A test should do many add/subtract updates and check that the total stays exact, and also check that a length set only as text still reads back as what the text parses to.